Splitting a project's rule texts into the rules that parse and the ones that are wrong, and wording the "ignoring a wrong rule" message, is done inline in one caller today. Other places that load a project's rules need the same behaviour and message without copying that loop.

Today ParseRules walks target.rules itself. It calls ParseColumnRule on each text, keeps the rules that parse, and for each one that fails it pushes the text into ignored and prints "正しくない規則を無視します: " followed by RuleErrorText. Nothing else can reuse that split or that message, so a second place that needs a project's rules would have to copy both. I will declare a small result type in the rule header that holds the parsed rules and the RuleErrors of the ones left out. A function builds it from a span of UnicodeString, and a separate function formats the message. The span lets a vector be passed directly.

Keeping the whole RuleError rather than just the text means a caller still has error.rule for its ignored list and the reason for printing. I leave printing to the caller so the parser stays free of side effects. The existing caller becomes a thin loop over list.ignored. Tests should pin the order of rules and errors to input order, show that a mix of good and bad texts splits correctly, and check the exact message prefix.